The image models (GIF, ARW, RW2, raw) each hold a public array of the context hashes they last gave their map, and they update it on every lookup only so tests can look at it. That copy should happen only when a test asks for it. The hand-worked context tests must still check the same values.

Today TGIFModel keeps a std::array<uint32_t, 20> Contexts that it fills on each lookup. The GIF test "SecondFrameSeesTheFirstAndOnePixelsContextsByHand" compares that array against the hand-computed expected vector. The other models do the same thing. TARWModel, for example, has std::array<uint32_t, kContexts>. That is a write per context per lookup, done only for inspection. Instead I am giving each model a TContextsSeen* Seen pointer that defaults to null. A test attaches one, and the model copies its hashes into it only while it is attached.

In this GIF test I create a TContextsSeen, set m.Seen before d.Begin, and compare seen.Contexts directly with the expected vector. That works because the header notes that it holds 20 values, with unused ones 0. One edge case matters: the pointer has to be attached before the bytes that lead to the lookup are fed. Otherwise the vector stays empty and the test fails for the wrong reason. The model-side copy also still needs a look to confirm it fills all 20 slots.